This file's layout no longer matches the rest of the codebase, which is being brought to one formatting style. Functions should not have their bodies on a single line, and long statements should wrap at the wider line limit used elsewhere. Behaviour must stay exactly as it is.

Two spots in this file break the style the other sources are moving to. FontData::App() has its whole body on one line. The range-for in CmdCreateHorzSpanRectList wraps its initializer list of x, rect[1], width and rect[3] at a narrower column than the rest of the code now uses. The other files follow a consistent rule. Short function bodies defined outside a class move onto their own brace lines. Class and namespace braces go on a new line. Wrapped expressions are refilled to a wider limit, probably about 120 columns. I want this file to follow the same rule, preferably by running the project's formatter rather than editing by hand, so future runs leave it alone.

The work is layout only. App() must still return mApp when it is set and gOlvarnApp otherwise. The loop must still append each value as a SingleDataElement of its int-cast decimal string, and still advance x by each width. No tests need adding, because behaviour does not change. The existing font-data tests should keep passing, and a formatter check over the file should report nothing left to change.